The grading side keeps its own count of subjects and questions, separate from the one the sheet-recognition side uses, and it reads examinees from its own copy of the sheet texts rather than from the records recognition produces. Two definitions of the same sizes can drift apart without anyone noticing, and every array passed between the two layers depends on them agreeing. I want one shared definition of how many subjects and questions a sheet has, used throughout grading, statistics and the tests. Scoring should take recognised sheet records directly, and every figure and score should come out exactly as today.

Every loop over subjects in the statistics gatherer runs from 0 to kSubjects. That covers GatherExaminee, GatherAreaPercentages, GatherDistributionAndGroups, the squared-difference pass in FinishStatistics, the deviation loops and OverallStandardScore. The local Squares alias is also sized by kSubjects, and so are the area_totals parameter of GatherAreaPercentages and the arrays in ResultStatistics other than distribution. Scoring and item analysis do the same. The tests build sheets with recognition::kSubjects and recognition::kQuestions, so there are already two names for one fact, living in two namespaces.

I'm going to move all of grading onto the shared names, kSubjectCount and kQuestionCount, rather than keep kSubjects as an alias. An alias would leave two spellings in use, which is the very drift I'm trying to remove. In this file that makes the change a rename. The loop bounds, the Squares alias and the parameter type all switch to kSubjectCount. I'm not touching kAllSubjects. It is a different quantity: the distribution index where slot 3 means all subjects together. The distribution array stays sized kAllSubjects + 1.

The types have to agree across files or the code won't compile. GatherAreaPercentages takes a reference to an array of kAreaCodes arrays, kSubjectCount of them. The declaration in the gatherer's header and ScoringResult::area_total_points have to use the same bound, so both change together. The same goes for the ResultStatistics members that FinishStatistics indexes: department, attribute, group, department_area_sum and origin_area. ItemAnalysis and the questions table in ScoringResult also move over.

Alongside the rename, ScoringInput should hold SheetRecord entries instead of SheetTexts. ReadExaminee then reads the record's fields: hakgwa, hak, suhom, chul, city and image1. It calls SubjectsTaken() in place of parsing a text field and fills responses through MaskFromAnswer on each answer cell, instead of slicing a two-character string. The existing rule has to hold: a subject mask outside 0 to 7, or above dapan::kAllSubjectsMask, takes nothing. I still need to confirm that the shared mask constant is 7 and that TakesSubject uses the same bit order as the old 1 << s, with bit 1 for 국어, 2 for 영어 and 4 for 수학. If either differs, every examinee's took flags shift. I also need to check how MaskFromAnswer treats blank or malformed answers. The old parser produced 0 past the end of the string, and the new path should behave the same way.

The statistics arithmetic itself doesn't change. Counts, averages, deviations and the overall standard score, which sums the department-0 averages and deviations over subjects, only change if the shared count differs from the old one. I should check that it has the same value. The test helpers that build recognised content switch to the unqualified shared names, so they compile against the same namespace grading uses.

For tests, I want a scoring run on fixed sheet records to pin the results: took flags for masks inside and outside the valid range, per-question responses, subject totals, and the department and group deviations. These should match what the old text path produced for the same answers. I also want a case where a sheet takes only some subjects. It should confirm that the untaken subjects are left out of every statistics loop.